The settings groups that the settings dialog reports as changed are plain integers, numbered 1 to 17 in a header-local namespace. Callers pass vectors of ints, and tests write things like ApplySettings({1}). Nothing ties a setting to the groups it triggers. Keeping the numbering in sync across the machine, the main window and its count of all groups is error-prone. The groups should be named, type-checked values, and each setting should declare the groups its change affects.

Right now the machine header declares a `group` namespace of int constants. Hardware is the range 1..4, and the other groups run from 5 up to kSoundInterface = 17. `ApplySettings` takes a `std::vector<int>` and copies it into a `std::set<int>`. It finds hardware changes with a lower_bound range check, `Contains`. `ApplyScreenSettings(int)` switches on the int constants. The main window keeps its own `kAllGroups = 17` and loops to build "everything", and it searches the vector for kBorder. Every one of these depends on the numbering, and a group added in the wrong place silently breaks the hardware range check.

I'll move the groups into a `config::Group` enumeration with a small `config::GroupSet` value type in the config layer. That way the setting keys can carry their own `groups` field, and the dialog can derive changed groups from the keys it touched. Putting the type in the machine header would make config depend on the machine. In the header, `ApplySettings` takes a `GroupSet` by value and `ApplyScreenSettings` takes a `Group`. The hardware range becomes an explicit constexpr set of MainRom, Multiplier, Timers and InteOnPb0, tested with `HasAny`. The main window uses `GroupSet::All()` and `Has(Group::Border)`. The set has to be constexpr-constructible from an initializer list so the tests can keep the brace form `{config::Group::Border}`. The existing tests should still show that a border change resizes the window and that the MainRom group refits the multiplier icon. A test on the set itself should pin down that `All()` contains every enumerator.